Each script-driven resource cache (render states, music, samples, textures, cursors and probably others) repeats the same boilerplate: it holds the XML cache, logs creation and destruction, loads a script, unloads by path or id, and clears. The only part that truly differs is how each cache reads its XML nodes. Collapse the duplication so each cache keeps just its own parsing, and keep the existing behaviour and log messages.

Right now CRenderStateCache stores `xml_` and logs "Render state cache creating..." in its constructor and "destroying..." in its destructor. LoadScript hands `cache_.load` the XML cache, the path, a `false` flag and a lambda that walks `//ResourceScript/RenderState` nodes. UnloadScript, UnloadScriptById and Clear just forward to `cache_`. The music, sound, texture and cursor caches are copies of this. They differ only in the boolean passed to load (true for textures and samples, false for the rest), the log name, and the body of the lambda. I'll move the shared part into a common base, CScriptCache. It takes the XML cache, that boolean and a display name, and it handles the lifecycle logging, LoadScript, the unloads and Clear. Each concrete cache overrides a virtual ReadDocument(document, id) that holds only its node-walking code.

Going through virtual dispatch is better than a per-class lambda or a macro. It gives one clear place to extend and stays readable. One catch: the constructors call LoadScript, and a virtual call made from a base constructor would not reach the derived override. So LoadScript has to stay in the derived constructor body, after the base is built, as it is now. The base also has to reach `cache_` of each derived entry type, so it probably needs to be a template on the entry type. I still need to check the headers for that. Tests should confirm that aliases load under the right script id, that unloading by path and by id removes them, and that the log names stay as they are, including "Sample cache" for CSoundCache.